The workbench reports its statuses to the view as ready-worded English strings, not as structured statuses. Its own prompts are hard-coded text too. It should report them the way the engine does, so the view decides the wording. The board-connection tests that fake a "Ready" status should then pass a structured status, not text.

Right now the view's StatusChanged takes a string. The workbench passes its own literals such as "Chip error..." and kBoardUnplugged to it. Engine statuses go through Worded() first. Because of this, the tests in this file feed the window plain text like "Ready". Once the view receives an EngineStatus and the workbench sends StatusReported({StatusWord::...}), text is no longer accepted there. Probably the view words the status itself.

The change here is small. Both tests that call w.StatusChanged("Ready") between the two SerialOff1 triggers now pass {StatusWord::Ready}. The tests stay otherwise the same. They still have to show that Serial Off then On re-enables ComLabel and brings the board's greeting back, and for Birch, "Birch_A board connected" again. That means the fake status must still reach the window as Ready, as it did when passed as text. I'll also check that StatusWord is reachable from this test through the window header.